When a spreadsheet refers to a number format that no FORMAT record in the file defines, such as a locale's built-in date format, loading it silently turns that cell format into General. Saving the file then loses the date formatting. In Excel 5 files, the XF word that holds the pattern colours also loses its two top bits (14-15, the pivot-table button flag in BIFF8) on a read and write. Both formats should come back out exactly as they were read. A format with no text should still show as General, and formats added later must not collide with the kept id.

Right now `TakeNumberFormatFromFile` handles an id at or above `kFirstUserNumberFormat` that `TNumberFormats` does not define by writing 0 into the format field of `body_`. The file still loads, but the real id is gone, so `WriteBIFF8` can only write General. The BIFF5 reader has a similar loss. It copies the offset-8 word into `oPattern` as two 7-bit colour fields, masking bits 14-15 away, and `WriteBIFF5` rebuilds the word from those same two 7-bit fields. Bits 14-15 never reach the output.

For the number format, I want to keep the id as read without inventing a table entry. A placeholder entry with empty text would probably be written out as a FORMAT record the file never had. So I only tell the table about the id through a new `ReserveId`, which raises `highestId_` so new formats take ids above it. `AddUse` is skipped for such an id, because there is no entry to count. That means the destructor must not call `Release` for it either. I check `IsDefined` before releasing, rather than leaning on the existing catch, which is there for a table emptied before its formats. `GetNumberFormat` should then give an empty text for the id, which shows as General.

This creates one edge case elsewhere. `TFormattedObject::SetNumberFormat` returns early when the text already matches. Setting General (an empty text) on one of these formats would then be a no-op and leave the id in place. That check has to let the empty text through unless the id is already 0. The header comment on `ReadBIFF8`/`ReadBIFF5` also has to say the id is kept rather than read as General.

For BIFF5, I carry the low 16 bits of the word into `oPattern` as one field and write them back the same way. This is probably what the BIFF8 path stores in the same place, which is why the comment calls bits 14-15 the pivot-table button flag "as in BIFF8". The colour fields at bits 0-6 and 7-13 keep their positions, and the border fields above bit 16 are untouched.

The test I rename to `UndefinedNumberFormatKeepsItsId` should pin down several things: an XF naming id 170 reads back as 170, `GetNumberFormat` gives an empty text for it, and `WriteBIFF8` puts 170 in byte 2. A BIFF5 XF with 99 should keep 99, and a later `FindOrAdd` for a new format should get an id above 170. A built-in id like 14 still stays as is. The short-record throws and the count of 3 formats stay as they are. A BIFF5 round-trip with bits 14-15 set would be worth checking too.